Exporting everything reads each of the eight tables separately. If the window saves something meanwhile through its own connection, some files can include the new data and others not, so the export disagrees with itself. The whole export should reflect the store as it stood when it began.

Today each read in Exporter::everything and writeTable runs in autocommit on the store's connection. Every statement therefore sees whatever other connections have committed by then. A harvest saved after the first table is read can show up in Harvests.csv while tables read earlier know nothing of it. I want a scoped guard on OVStore that opens a deferred read transaction on the store's SQLiteDB and commits it on destruction. In WAL mode that fixes the snapshot at the first read without blocking the writer, and no writer blocks it. Locking the file or copying it first would be heavier and would stall the window.

Nesting is the edge case: writeTable may run inside everything's snapshot, and BEGIN then fails. So I catch OVError in the constructor, record that no transaction is open, and skip the COMMIT. The same applies to a closed connection. The destructor must not throw; a failed COMMIT on a read-only transaction loses nothing. Nothing may write on that connection while the guard lives. A test should start an export on its own connection, slow the jobs down, save a harvest from another connection once the stage moves past the first table, and expect Harvests.csv to hold only its header.